When the converter runs again over an existing target file, the new file that replaces it loses the old file's permission bits. A user who had restricted or widened access to the converted database finds it reset after each conversion. The replacement should keep the earlier file's permissions.

Right now clsConvert::Run writes the result to a temporary file, checks it, and then renames it over the target in one step. The rename moves the temporary file's inode into place, so the target gets whatever mode the temp file was created with. Any chmod the user made to the old target is thrown away. I don't want to replace the rename with copying into the existing file, because the rename is what makes the swap happen all at once. So just before the rename, if targetExisted_ is set, I stat the target, and if the stat succeeds, I chmod the temporary file to the old mode masked with 07777. When there was no earlier file, nothing changes. A failed stat also leaves the temp file's mode alone. The rename error path and the cleanup stay as they are. This needs sys/stat.h.

The test that converts a second time already creates the target first. I'll chmod it to 0640 before the second Run, then stat the result and expect the mode masked with 07777 to be 0640. The existing row checks stay the same.